The URL pattern fuzz check treats every failed text match as a bug. A match can legitimately stop when the regular expressions hit their step limit, so the fuzzer reports false crashes. It should skip inputs that have no answer, and it should still insist that a URL and its text behave the same.

At the moment check_match calls pattern.exec on the text and requires by_text.ok(), claiming a text match without a base cannot fail. That no longer holds. Exec now returns something that can be not-ok when the regular expressions exceed their step limit. A fuzzer will find patterns with heavy backtracking quickly, and each one becomes a spurious failure. Such a run gives no match result either way, so the right move is to return early when by_text is not ok. Weakening the checks that follow would be wrong.

The checks on the parsed URL also need reworking. Today the code calls test(*url) first and exec(*url) after, reading the exec result as a plain optional. Exec on a URL can hit the same limit too. I expect a URL and its own text to take the same steps, so once the text match has succeeded I require by_url.ok(). I then compare by_text against *by_url, and I compare test(*url) against that same result. test probably has its own way of reporting the limit, and that still needs a look. A test should pin down that step-limit exhaustion on the text is skipped, and that a text match succeeding while the URL match fails is still reported.